The window benchmarks build their sample databases with a helper of their own instead of the folder store the application uses, so the folders they measure may not match what the tools really write. I want every benchmark database written through the store, atomically, one record at a time with the checker last. The run should stop with a clear failure message if the store refuses. It should also report how long the 10,000-record database takes to write. The record-window goal should say that its time includes reading the record from the folder.

Today the benchmark fills its three database folders with sample::writeFolder, passing a count and a function that turns an index into a sample::RecordSpec. The empty and full single-record folders for the record-window goal are built that way, and so is the 10,000-record folder used by the scrolling, start-up and search goals. That helper probably writes record files and a checker directly. It does not go through FolderRecordStore, and nothing in the benchmark shows that those writes are atomic. A benchmark about the application's database should measure a folder made the way the application and its tools make one: each record file written atomically through the store, and the checker written last so that a half-filled folder is no database.

The store already offers this through RecordStore::fillEmpty, which takes a RecordSource. That source hands over a serial and a record and returns false when it is done. Underneath, fillEmptyWithFiles refuses a folder that is not empty, checks that each record's bytes read as a whole record, writes each file with writeFileAtomically, and appends the checker at the end. So I am not teaching writeFolder to be atomic. I am adding a small writeThroughStore with the same shape (folder, count, spec function), so that the three call sites barely change. It creates the directory, then drives fillEmpty with a counter. For each index it builds the spec, sets the serial from spec.serial, makes the record with sample::makeRecord, and stops when the counter reaches the count. Keeping the same spec functions means the records themselves do not change; only the way they reach the disk does.

On failure I print the folder and the store's reason, followed by MISS, and exit with status 1. No goal means anything without its folder, and carrying on would report timings against a missing or partial database. The fillEmpty wrapper replaces the reason with the serial and the write error when a record cannot be serialised, so the message names the record at fault. One edge case needs care: fillEmpty refuses a folder that is not empty. The root should be fresh for each run, but that still needs a look. I also need to confirm that isEmpty accepts the empty directory that create_directories has just made.

Atomic writes with fsync will make the 10,000-record fill noticeably slower. I time it with steady_clock and msSince, print it in seconds as an ok line, and flush stdout so the line appears before the long window goals start. The header comment gains a line saying that every folder is written through the store. The record-window goal now says its time includes reading the record from the folder, because the list holds captions only, so opening a window has to load the record.

When I check it, each folder should open and list normally in the later goals. A refused or failing write should print the MISS line and exit non-zero. The reported write time should appear once, before the record-window results.